The paused-and-rewritten test aims its pauses by wall-clock time. It measures how long one full fill run takes, then sleeps a fraction of that before pausing the next run. A run's start-up time varies a lot, especially under Wine and on a loaded machine, so the pause often comes before the run has read the table or after it has finished. On Windows the test only copes by using a much smaller table. I want the pause to land reliably in the middle of the walk on every platform, with the same table size everywhere apart from sanitized builds.

Today the test times one `fill` run over `again.dbf` with `steady_clock` and stores that as `whole`. Each try then sleeps `whole * moment` before calling `run.pause()`. If the pause fails, it halves `moment` and tries again. The problem is that a run's elapsed time is mostly start-up when that is slow, as under Wine. A fraction of the whole then says little about where the walk is. That is why `kRecords` drops to 20'000 under `_WIN32`. The comment admits the pause can come before the table is even read.

Rather than tune the delay, I want to wait for evidence in the file itself. The idea is to watch the table until the run has written a changed destination at or after the target record, and pause at that moment. I'll put this in a shared helper, `waitForSave`, next to `destinationStates`, since the crash test wants the same trigger for half of its kills. It finds the first record from `from` onward whose destination differs between the table before and after a complete run. It then polls that byte range while `run.running()` is true, with a 30 s cap. That needs a non-blocking `ChildProcess::running()` built on `waitpid` with `WNOHANG`, which records the exit status so a later `wait()` still works.

To use it here I need a complete reference output for the table being filled, and its layout. So I'll fill `first.dbf` once as well, read it back as `completeFirst`, and open it with `DbfRecordSet::open(..., DryRun)` to get `layout`. The target record is `moment * kRecords`. If the wait returns false, because the run ended first or no later record changes, I treat it like a failed pause and halve `moment`. That moves the target towards the start, and the comment should now say that. With timing gone, the `_WIN32` branch of `kRecords` and the `chrono`, `thread` and `cmath` includes can go.

Edge cases: the helper must return false when no record from `from` on changes, rather than spin. A run that exits between the save and the pause still falls back to halving. The test should still require three refusals within five tries, now on Windows at the full record count.